Opening a setting file hides what happened to its parameters. When a file is short (older versions wrote fewer PRMs), has an empty field, or holds a value the parameter table rejects, that parameter quietly takes its initial value and Open still says "Complete." A newly loaded type's values are also checked against the old type's ranges, so a valid value such as a load inertia of 2000 for type 62 is replaced. Garbage in a parameter field, or an overlong note, is accepted as well.

Open should check each value against the ranges of the file's own type. It should refuse damaged files. It should tell the user which PRMs were missing or out of range. The command-line restore should not transmit initial values for missing parameters unless asked to.

Today `open()` checks the type field and the point-number fields, then `applyParameters` writes each PRM value into the grid. When PRM 0 arrives, the new type's factory defaults are loaded. `ApplyTypeRanges` only runs once at the very end, after every value is in. So each later value is checked against whatever ranges the window had before. A file of type 62 opened over a type-50 window clamps an inertia of 2000 to the initial 3000, even though 2000 is legal for type 62. The fix is to call `ApplyTypeRanges(value)` right after the default row is filled for PRM 0, and drop the trailing call. Every later PRM is then judged by the file's type. The existing test's expectations invert: 2000 stays, 250 stays, and something really out of range, like 4000, falls back to 3000.

The silent substitution is the larger problem. I could make each setter report its rejections, but the parameter table already decides what it keeps. The simplest reliable signal is to compare afterwards. For every PRM from 1 to 63 that the window shows (`rowOfPrm` not -100), I look at what the file gave. If it gave nothing, either because the line is absent in a short file or the field is empty, that PRM is missing. Otherwise I normalise it with `numbers::plainNumber` and compare it with `parameters.value(gridRow)`. Any mismatch means the table did not take it, so I count it as out of range. Normalising matters so that "+050." against 50 or "0.0" against 0 are not false findings.

"**" is the written marker for "no value". It stays as-is only where the value does not apply (PRM 6 of current controllers). Older backups carry it where the window now shows a value, so there the comparison reports it as out of range, which is correct.

Before anything is applied, parameter fields must be readable. Each one must be a number, empty, or "**". Anything else is damage and gets the same "Cannot open file." as a bad point number field, instead of a silent default. PRM 0 is already checked on its own, and PRMs the window does not show are skipped. Notes longer than `kMaxNoteLength` cannot have come from the tool, so they are refused too. I also lower the file size cap from 64 MB to 1 MB. A full file is about 3 KB and stays well under 1 MB even with long notes, so 1 MB is ample.

The findings are stored on the object and cleared at the top of `open()`. They are exposed through a getter, and also turned into a status-bar line built from "PRM … was/were not in the file" and "PRM … was/were out of range", joined with "and". The ending is "set to its initial value" when there is exactly one PRM, and "set to their initial values" otherwise. The text goes out through `session_.view().showStatusMessage` before the "Complete." box.

The command-line restore needs to read those findings. It should refuse to transmit when parameters are missing unless `--allow-missing` is given, while out-of-range values behave as in the window. Compare just takes the findings.

Tests should pin down several things. The row thresholds: a 97-line point file opens and reports PRM 34, 35, 36 missing, while a 69-line pulse file reports nothing, because its last line is PRM 63, which the window does not show. Each message form, singular and plural, should be covered. Plain-number equivalents should produce no finding. The CLI exit codes should be checked for short, cut, huge and out-of-range files.